After setting a new screen mode, the POSIX build can only wait for any key and exit. If the mode leaves the monitor blank or unreadable, the user is stuck with it. Instead, a changed mode should be kept only if a key is pressed within a few seconds, with a visible countdown. Otherwise the previous desk is put back. Ctrl+C, termination or a hang-up during that wait must trigger the put-back, not kill the program and leave the untested mode in force. The same should hold when input is not a terminal. Help text also needs this platform's manual page and its way of feeding the wait no input.

Today `WaitForKeyPress` builds a `SingleKeyTerminal`, which saves the terminal settings and switches off canonical mode and echo. It installs the `kHandlings` table and reads one byte. Every fatal signal in that table goes to `RestoreTerminalAndResignal`. That is correct for a plain "press any key to exit", but wrong for a trial wait: if SIGINT, SIGTERM or SIGHUP kills the process there, the trial mode stays. Those three signals have to end the wait and let the caller put the desk back. So the timed wait needs a second table in which they go to a handler, `NoteSignal`, that only stores the signal number in a `volatile sig_atomic_t`. SIGQUIT keeps resignalling, and SIGTSTP and SIGCONT keep their stop and resume handling.

The handler install and restore are tied to the terminal class and to the one table. I am moving them into their own RAII class, `SignalHandlers`, which takes the table as a `std::span<const Handling, kHandled>`. A fixed extent means the timed table fails to compile if its length drifts from `kHandlings`. The save-and-skip rule for signals that were ignored at startup moves with it, so a background job still ignores what its shell told it to ignore. `SingleKeyTerminal` then holds a `SignalHandlers` member and only owns the terminal attributes. The member is constructed first, so handlers are in place before the terminal changes. They also stay installed when `tcgetattr` or `tcsetattr` fails. That is what the timed wait wants: a signal should end the wait even on a pipe or `/dev/null`. For `WaitForKeyPress`, the handlers now also stay for the object's lifetime if `tcsetattr` fails, instead of being restored at once. Its call site passes `kHandlings` explicitly.

The wait itself, `WaitForKeyPressWithin`, works from a `steady_clock` deadline so that wall-clock changes cannot stretch it. On each pass it checks the noted signal first, then whether time has run out. It computes the whole seconds left, rounded up, and calls `tick` only when that number drops below the last one announced, so no tick fires for the starting value. `PollOneByte` polls only until the next whole-second boundary, which wakes the loop in time for each tick. It returns empty when the poll times out or is interrupted, and also when `read` gives EAGAIN, EWOULDBLOCK or EINTR. A byte means `kKey`. End of input or any other error means `kEnd`, so a closed stdin ends the wait at once rather than counting down. After a key on a terminal, `DiscardKeyTail` swallows the rest of an escape sequence, as the untimed wait already does.

Edge cases: `g_noted_signal` is cleared before the handlers go in. SIGTSTP still restores the terminal and stops, and SIGCONT re-enters single-key mode. The deadline does not pause while the job is stopped, so after a long stop the loop finds the time gone and reports `kTimeout`, which is the put-back path.

The shared header also declares `StandardOutputIsTerminal`, which the caller probably uses to decide whether the countdown line can be redrawn in place. It also declares `kDocumentation` and `kNoInput`. Here they are "the manual page, pelmode(1)" and "</dev/null". Other platforms need their own definitions, and the test fakes already provide them.

For tests, the command-line cases drive the outcome through the fake's `KeyWait`. `kKey` should print "Kept.", while a timeout or signal should print "Putting back" and apply the earlier size. On the POSIX side, a pipe as input would pin down the behaviour: a written byte gives `kKey`, a closed write end gives `kEnd`, and silence gives `kTimeout`, with ticks counting down one per second.